Two windows each carry their own private cell-painting delegate for their grids, and the copies have drifted apart. The device configuration form's version fills fixed cells with the button colour and the rest with the base colour, then calls the form's draw function. The controller window's version just hands everything to its handler. It also keeps its own paint helper for centred text with selection colours. I want one shared way to paint grid cells, so that fixed-row and fixed-column backgrounds, selection colours and centred text look and behave the same in every window, and a fix only has to be made once.

Today the device configuration form defines a CellPainter delegate in its anonymous namespace. Its paint saves the painter and fills option.rect with palette.button() when the row or column is 0, and with palette.base() otherwise. It then calls a draw function that receives the column, the row and the rect, and restores the painter. The controller window defines a different CellPainter with the same name. That one forwards painter, option and index untouched. It also has isFixedCell and paintCell, which choose button, highlight or base brushes and draw the text centred 4 pixels down. Two classes with one name and two signatures are a trap, and the background logic is written twice.

I'm moving the delegate into a shared header under app. I'm taking the forwarding signature, because it is the more general one: the lambda gets the full option and index and can do whatever it needs. The controller's handlers already use that shape. The centred-text helper goes there as well, as PaintCenteredCell. I could have kept the form's fixed-fill delegate as the shared one. But that bakes one background policy into the delegate, and the controller would lose its selection highlight.

For the form, the fill now comes from a shared FillCell. I call it with the option's palette and with selection forced off, because the old delegate never painted a highlight in either grid. I wrap the call in save and restore inside each lambda, as before, and then call SGModulsDrawCell or SGKonfigDrawCell with the index's column and row and the option rect. Someone may later want selection drawn in these grids. That would mean passing true, not changing the delegate. I also need to check that FillCell treats row 0 and column 0 as fixed, exactly as the old inline test did. Otherwise the headers of the module and configuration grids change colour.

A test should render both form grids with a cell selected. It should check that fixed cells get the button colour, that others get the base colour, and that no highlight appears. In the controller window, a selected non-fixed cell should still show the highlight brush and highlighted-text pen, with the text centred on one line.